The lambda that asks the user a yes/no question through a prompt is written out by hand in many places: the terminal session, fleet script loading in the window and the CLI, the create-script dialog, capture commands, and the console session. Only the tests have a shared helper for it. These copies could drift apart. I want one production way to get "ask through this prompt, true for Yes" that every caller uses, so window, console and tests all answer questions the same way.

Today each caller builds its own AskUser closure that calls Show on a UserPrompt and compares the result with PromptAnswer::Yes. In this file that happens twice: once in the TerminalSession constructor for the collaborators, capturing app and calling app.prompt() on each question, and once in RunOnSeveralInterfaces for LoadFleetScript. CaptureCommands has a private AskThroughPrompt for the same purpose. The test support header has an inline AskThrough in lintrova::testing, which shows the right shape but is not available to production code. I'll move that helper into the platform error_sink unit, next to AskUser and PromptErrorSink. I'll declare it in the header, define it in the .cpp, and delete the test copy and AskThroughPrompt.

The helper captures the prompt by reference. It calls app.prompt() once, where the current lambda calls it on every question. So the prompt that app.prompt() returns has to outlive the collaborators, and that probably holds but needs a check. Each call site, this file included, needs the error_sink include. The capture dialog model tests move from testing::AskThrough to the new function. The create-script tests that queue answers should still pass once their lambda becomes AskThrough(prompt), since they pin down that only Yes returns true.